The scripted test spooler that feeds the probe its enumeration answers has grown longer than what it does. It is a test-only fake, yet a reader must get through a Session accessor, a separate report function, a chain of branches for the script words, and a pair of overloads just to pick a name. The long header comment repeats itself too. I want the same fake stated compactly, so the script grammar and the end-of-run report are easy to check at a glance. Script answers, the call log, the held-block count and the calloc errno reporting must stay as they are.

Today the fake keeps its state in a Session reached through session(), which returns the object behind a function-local pointer that is never deleted. That way the state outlives the atexit handler Report, which prints the calls seen, the number of held blocks and any calloc failures. Parse splits each answer into words and handles ok, error, needed, count and names in an if/else chain. Play picks the narrow or wide name through two Name overloads that differ in their pointer tag, their return type and the vector they read. CountedCalloc goes through session() on every call, and CountedFree on every call with a non-null block.

Nothing is broken. The cost is length and indirection. I want session to be a plain reference bound to a leaked object, which still outlives every atexit handler. Report can become a captureless lambda given straight to atexit, which needs no separate function. Record is already a template parameter, so the choice between names[i] and wide[i] fits an if constexpr on std::is_same_v. That drops both Name overloads, and it needs <type_traits>. The null case ("-") folds into the same assignment. I considered keeping the accessor for its guarantee on initialization order. But the reference is bound during the file's dynamic initialization. Calloc is only redirected inside the probe's code, which probably runs from main. I still want to confirm that no static initializer elsewhere reaches CountedCalloc first.

For Parse I want one uniform pass per word. It finds the '=', splits key and value, and reads a number with stoul unless the key is names or the value is empty. It then assigns that number to whichever field the key names. ok becomes false once any error word appears. The names loop runs on an empty stream unless the key is names, and the unknown-word check is a lookup in a space-delimited list of the five known words. This is shorter, but it is not exactly the old behavior at the edges. A bare error with no value now gives code 0 where stoul("") used to throw. count now goes through a DWORD, so a negative or very large count in a script no longer arrives as written. The count<0 default still applies when count is absent. I need to check that no test script gives count a negative or out-of-range value.

NextAnswer keeps its shape. On the first call it reads PROBE_SCRIPT, splits on ';', parses each part and registers the report. Every call appends its name to calls and returns the next answer, adding an empty one when the script runs out. The fill loop in Play stays bounded by names, count and how many records fit in cbBuf. CountedCalloc still saves errno before touching the set and restores it after. The report format must keep the same bytes, because tests read stderr.

Around it, the header that maps calloc and free loses a stray blank line, and nothing more. The terminal tests are being folded into one table-driven test covering "x", Ctrl-C, and SIGTERM, SIGINT and SIGHUP. Each row now waits 300 ms and checks the prompt, the wait, the exit or signal, the echoed output, stdout and the terminal restore. The pipe/file test merges its timeout message into the exit check.

The existing probe tests that run through PROBE_SCRIPT are what should hold this in place. They pin the order A1 W1 A2 W2, the held count at exit, the calloc errno lines, and the names, including a null one, landing in the right record type. If they pass unchanged, the rewrite kept behavior for every script the tests actually use.